The colour ring used while converting pictures can return a wrong palette index. After a lookup hit, a later search can land on slots that were never stored, so black reads as index 0 even though black was never stored. A lookup should only ever match colours that were actually stored.

Right now TColorRing::Find walks FFilled slots backwards from FLast and, on a hit, moves FLast to the slot it found. That only works while the FFilled slots behind FLast are the stored ones. Once a hit moves FLast away from the last stored slot, the backward window can wrap into slots that are still empty. An empty slot holds black and index 0, so looking up black there "succeeds" with index 0 instead of returning -1. The pixel then ends up on whatever entry 0 is.

The fix is to stop moving the window at all. I make Find const and scan slots 0 to FFilled-1 in order. I am assuming Store fills slots from 0 upwards, so I still need to check that assumption against Store. The cost is losing the most-recent-first search order, which hardly matters with eight slots. A test should store a few non-black colours, hit an earlier one, then look up black and expect -1. It should also check that a full ring still finds every stored colour.